The window takes a plain sound output plus a separate callback for freeing the sound device when sound is turned off, and main has to wire a Qt-specific player and a lambda by hand. Callers should hand the window one sound device that handles playing, releasing and early preparation on its own.

Today the Tessarin constructor takes a SoundOutput& and a std::function<void()> releaseSoundDevice, and it builds its SoundSwitch from both. main creates a QtSoundPlayer, passes a lambda that calls releaseDevice, and later schedules sound.load(window.isSoundOn()) itself. So knowledge of the device leaks into main, and the two pieces can drift apart. I want the window to take a single play::SoundDevice& and wrap it in play::SoundSwitch, which presumably knows how to release the device when switched off. The callback parameter goes away, and with it the <functional> include. Preparing the device moves behind Tessarin::prepareSound, which forwards to the switch. That way the "not while sound is off" rule lives in one place and not in main's lambda.

main then gets its device from makeSoundDevice and posts prepareSound after the first frame. The test helper swaps its RecordingSound for doubles::RecordingSoundDevice. Tests should check that clips are recorded. They should also check that prepare does not reach the device while sound is off, and that turning sound off releases the device.